The Pondrix profitability benchmark compares the gadget's refresh with a replay of the same statements in isql-fb. That replay sends every statement as literal text, so isql prepares thousands of statements anew. The "refresh vs isql" ratio therefore mostly measures a client's preparation cost, not the gadget's own overhead. The replay should run the statements the way the gadget does: same connection, same kind of transaction, each text prepared once, the bound values, every row fetched.

The refresh and the replay should not always run in the same order within a round. The report should also show the UI thread's longest stall during a gadget refresh, and the load average at the end as well as at the start.

Today `Calcula`, when asked to record, turns each statement the calculation module runs into literal SQL with `bench::ComValores` and collects the results in a string list. It adds the branch-name query and the items query the same way. Each round then times one refresh, through the local `atualiza` lambda or a silent `Calcula`, and feeds the list to `bench::TempoDoIsql`, which sums isql's own elapsed times. The ratio of the two medians is printed. The trouble is that isql gets thousands of distinct literal statements and must prepare each one. Meanwhile the gadget prepares each text once and rebinds parameters. So the denominator carries work the gadget never does, and the ratio understates the gadget's own overhead.

Rather than sharpen the isql path, I replay inside the benchmark on `sessao.conexao`. That gives the gadget's database handle and its transaction, which the header describes as read only and read committed. For recording, I keep each statement's text plus a list of parameter names and `db::Value` copies, taken from `paramNames()` and `paramByName()`. The replay keeps a map from text to a prepared `db::Query` and creates each query once, on the connection's transaction. For every recorded statement it assigns the stored values, opens the query, steps through to `eof()` and closes it. The elapsed time covers the whole loop, including the first preparations. That matches the gadget, which also prepares once per text.

Literal text would be the easy route, since the recorder already produces it, but it keeps the very cost I want gone. Going through isql with parameters and a session is what the ranking benchmarks do via their shared helpers. Here, though, the statement volume per product and day makes the in-process prepared replay the fairer and simpler counterpart.

There are edge cases. The branch-name query that `NomeFilial` runs is not seen by the module's recorder. I record it by hand as its constant text with no values. Because statements with the same text share one prepared query, the values must be reassigned on every execution, which the loop does. Failures no longer show up as a negative isql time, so after each round I check `sessao.Falhou()` and exit with 1. The stall column only has figures for gadget periods. For the database-half periods the list stays empty and I print "-". Otherwise I print the largest stall over the rounds, not the median, because the worst freeze is what matters.

Order alternates by round parity, refresh first on even rounds and replay first on odd ones, so neither side always inherits the cache the other left. Timing the gadget now goes through `bench::Atualiza`, which returns the milliseconds and the stall. `ImprimeCarga` gains an end flag and is called again before teardown. Both helpers live in the shared bench support, which probably needs a look to confirm it matches. The header comment, the column headings ("stall ms", "prepared ms", "ratio") and the ratio format also change. I include the rentabilidade SQL header next to the others.

A check should pin down several things. The replay executes as many statements as were recorded, with the recorded values. Every row is fetched. A failure mid-round stops the run. The stall column reads "-" exactly for non-gadget periods.